The metrics endpoint tells us nothing about two costs that now matter. Updates (adds, modifies, merges) wait for their writes to be durable, and concurrent updates are meant to share a sync of the database files, but nobody can see how many syncs the waiting updates actually cost. HKP clients' host names are supposed to be looked up only when a host rule or a log needs them, and then cached, but there is no way to confirm this either. I want Prometheus counters that expose all three numbers so operators and tests can check group commit and name-lookup behaviour.

The metrics registry already holds plain counters such as replogRecords, and each has a Count function plus a family and line in RenderKeysAndSubmissions. There is nothing yet for durable commits or for HKP name lookups. I need three more counters: updates that waited for durability, sync rounds, and host-name lookups. They go in the same Registry struct and are rendered the same unlabelled way next to the replication-log counter. The names are krycertd_db_commits_total, krycertd_db_commit_syncs_total and krycertd_hkp_name_lookups_total, because tests and dashboards will refer to them by those names.

The sync-round counter needs care. A group-commit round can scan the handle cache and find no file still marked unsynced, because another writer's round already covered its puts. If every round counted as a sync, the ratio of syncs to commits would overstate the real cost and could even exceed one per update. So CountCommitRound takes the number of files synced and counts only when it is above zero. That gives the invariant a test can rely on: syncs are greater than zero but never more than commits. I use a count argument rather than a separate "did sync" call so the caller can hand over the *synced result from the sync-all-committed routine unchanged. CountNameLookup belongs where the HKP cache misses, not on every connection. The header comments should say that, and the callers in the commit path and the HKP access code still need wiring.

On tests, the crash test should run many concurrent adds and check that commits equals the number of acknowledged adds. It should also check that syncs is above zero and at most commits, and that everything survives a SIGKILL. On the HKP side, with only an ip rule and no log, repeated requests should leave the lookup counter at zero. With a host rule, three requests from one address should produce exactly one lookup, whether the rule allows the client or refuses it.